The test that checks a right-to-left override run keeps its direction (ARunDrawnInAnotherFontKeepsItsDirection) carries its own copy of the picture-drawing and pixel-comparing code. The other drawing tests in this file share a single helper for that. Because of the duplication, the test uses the `<functional>` include and a lambda over `std::function`. It also never checks that anything was inked at all, so two blank pictures would pass. The test should use the shared comparison like the others, still compare against "21 cba" drawn as a plain string, and fail if nothing is drawn.

The file has a `Drawn` struct that makes two 120×30 pictures. It sets each one to font "System", the given size and black ink, then draws the layout with DrawLayout on one and the layout's own text with DrawString on the other, both at (5, 20). It offers `Differences()` and `Inked()`. ARunDrawnInAnotherFontKeepsItsDirection can't use it because its reference is not the layout's text "abc 12" but the reversed "21 cba". So the test redoes the setup through a `drawn` lambda taking a `std::function<void(platform::Graphics&)>` and counts differing pixels by hand. That is the only reason the `<functional>` include is there.

Rather than keep a second copy, I'll let `Drawn` take the reference text as an optional third argument, `look`, defaulting to empty. An empty `look` means "draw `layout.Text()`", so every existing caller keeps its behaviour. A non-empty one is drawn by DrawString in its place. I considered a callback argument instead, as the lambda already does. But the only variation needed is which string the reference shows, so a plain string is simpler and avoids `std::function`. The struct's comment needs a line saying the reference can be that given text.

The direction test then becomes a `Drawn` over the RightToLeft "abc 12" layout at size 16 with "21 cba" as its look. It expects `Differences()` to be 0 and, newly, `Inked()` to be true. The old version would have passed if both pictures stayed blank, for example if the font failed to load. With `Inked()`, zero differences has to mean the same glyphs in the same places. Once the lambda goes, `<functional>` can be dropped. `<memory>`, `<string>` and `<vector>` stay.

One edge case is that a caller who really wants to compare against an empty string can't ask for it, because empty means "use the layout's text". No test needs that, and comparing a drawing against nothing is what `Inked()` already covers. The other tests' results shouldn't change, since their path through `Drawn` is the same as before. What the test should pin down is that the RTL-overridden Latin run is drawn in shaped order, matching "21 cba" pixel for pixel, and that something is actually drawn.